The work that must happen after every display start, whether first or repeated, lives on the platform display object as a method tests call by hand. Starting or restarting the display should do it by itself, through the renderer link's display-started notification. That way the text rasteriser is made only once and the cursor images are re-applied every time, and the test should check exactly that.

Today the test calls display.AfterDisplayStart(true) and then reads the vector-draw rasteriser out of display.GetCursorImages().GetVecDraw(). So the cursor images own the TJxMiniVecDraw, and the platform data object triggers post-start work. The renderer is moving toward owning the rasteriser: its destructor now clears the global text rasteriser when it points at its own mVecDraw. The renderer link's OnDisplayStarted also gains a firstStart flag and calls a free FinishDisplayStart before resetting the clip rect. The test has to follow that ownership. It should call FinishDisplayStart(true) for the first start and FinishDisplayStart(false) after SetDisplay. It should read the rasteriser from TRenderer::GetInstance()->GetVecDraw() instead of the cursor images.

The includes move too, because headers are being regrouped under display/, codecs/ and text/ subfolders. The test also needs the new display_start header. What the test must pin down does not change. The first start yields a non-null rasteriser that is registered as the global text rasteriser. A second, non-first start keeps that same pointer rather than making a new one. The cursor texture set before the start is still on the context afterwards. The renderer is not left drawing. I keep the check that GetTextRasteriser() equals the renderer's draw. It proves the registration still happens now that the renderer holds it, and the destructor's clearing relies on that identity.